Several test files each repeat the same three steps to turn a journal on disk back into an editor: read the bytes, parse them, rebuild. Some also carry their own copy of a lines-payload builder. This repetition makes the tests harder to keep in step when the journal format changes. The wanted outcome is one shared test helper for each of these jobs, used by every test that needs it.

Right now the `kept` helper in this fixture calls `fileio::ReadFile` on `journals_.JournalOf(path)`. It passes the bytes to `journal::Read` and then to `journal::Rebuild`. At each step it wraps an earlier failure into a fresh `Result` of the next type, so the error message survives to the end. `probeJournals` in another test does the same three lines, nearly word for word. Two test files also each define their own `linesPayload`. I'll put a rebuild-from-path helper and a lines-payload builder in a shared test-support header. Each test then calls one function and still gets either an editor or an error.

The helper has to keep the same error flow. A file that cannot be read and a journal that cannot be parsed must both come back as the `Result` error. That way `kept` still shows "<message>" and `probeJournals` still prints the failure text. The torn-tail behaviour is whatever `journal::Read` and `journal::Rebuild` already do, so nothing changes there.

This file includes the new header and drops the inline steps. The other users swap their local copies for the shared ones, and one of them probably no longer needs the `workspace/journal_format.h` include.

The existing tests that assert on `kept` and on the journal probe should pass unchanged; that is the check that the error text and the rebuilt lines still match.